When a PGN comment repeats an arrow between the same two squares, or marks the same square twice, readComments should let the later mark decide its colour instead of keeping duplicates or letting the earlier one win. The behaviour should match how clocks and evaluations already work, with the later one replacing the earlier. It also needs to be documented in the function's header comment.

The header comment on readComments says a later [%clk] or [%eval] replaces an earlier one, but it says nothing about what happens when [%cal] arrows or [%csl] squares repeat. That probably means repeated marks are just appended to the result. Then one arrow can show up twice, in two colours, and the earlier colour may be drawn on top. Study boards treat a re-marked square or arrow as recolouring it, so I want the later mark to give the existing entry its colour. I still need to check whether the result should keep the entry in its first position with the colour updated. That is my reading of "gives the earlier mark its colour", and it is what I plan to do, rather than dropping the old entry and appending a new one.

Edge cases are arrows in opposite directions, which have different endpoints and should stay distinct, and whether an arrow and a square mark on the same square are kept separate. They should be. Arrows whose from and to squares are the same also need a look. Tests should cover duplicates within one comment, across comments, the recolour, and that the order is kept.